The module simulator cannot be told to answer every image chunk with a bare "*1", and it cannot be told how many image bytes its read-back answer carries. Both are needed so that tests can drive the programming link through those answer shapes, which today cannot be reproduced.

The simulator's command-line front end already maps flags onto SimulatorOptions. There is --star-one-only, which makes every frame answer "*1" alone, and --last-chunk-star-one, which does that only for the final image chunk. Nothing in between makes every image chunk answer "*1" while other frames answer normally. The read-back answer's image size is also fixed; the usage text will give its default as 1700 bytes. I'm adding two options: a boolean, --chunks-star-one, that sets chunksStarOneOnly, and --read-back-length N, which sets readBackLength. The second one goes through toInt and value() the same way the numeric flags do, and it is clamped with std::max(0, …) before the cast to std::size_t, so a negative number gives zero instead of a huge wrap-around.

Both fields and their use in the simulator's answer logic still need to be written in the options struct and the responder. The defaults there have to stay as they are today. A test should check that every chunk gets a bare "*1" and that the read-back answer has exactly N image bytes. It should include N equal to zero.